The standard library's tolerance set type carries a generic name that reads as if it were the one tolerance notion for the whole app, while the comparison code also works with tolerance limits, outcomes and quantities. Code and tests that pass these sets around should make plain that the set is the library's, versioned and possibly shared. Library behaviour and the test scenarios should stay the same.

The library header and source now return and take `LibraryToleranceSet` everywhere: `toleranceSet`, `toleranceSetVersion`, `sharedSets`, `findSharedSet`, `setOf`, `add`, `edit`, `saveSharedSet` and the two server-sync calls. The judgement tests follow the new name too. This test file still builds plain `ToleranceSet` values. Its local `setOf` helper parses a limit list with `parseToleranceLimits` and sets `warnPercent`. Elsewhere it passes a default-constructed set to `picker().saveMeasured` and `model.save`, and names a shared set "Automotive". I could keep `ToleranceSet` as an alias so this file compiles untouched. But that keeps the ambiguous name alive in exactly the places that should show which set is meant, so I update every use here instead.

Nothing here changes behaviour, only the type spelled out. A default-constructed set must still mean "no own set" when passed to `saveMeasured` or `save`. The existing checks should keep pinning that down. `saveMeasured` with an empty set returns false and leaves a message once the standard is taken. Saving an edited standard with the shared set succeeds. In read-only mode `save` is refused with error text and the stored version does not move. Other users of the old name across the project still need a look so nothing keeps compiling against a stale alias.